When the employee form opens and I add a new employee, the "Unidad operativa" combo does not show the unit I selected. The unit list appears to load only after a unit has been saved. The new employee should be shown in the selected unit right away.

The test for adding an employee clicks btnAgregar and checks only that edCodigo holds the first free code, 00010. It never looks at cbUnidad. The code already picks the first free code in the selected unit, yet the combo stays empty on a fresh open. The probable cause is that the dataset behind it, DM1->QUNI, is opened lazily, only after a unit is saved. So the combo has nothing to display. I could reopen the query after every unit save, but that would not help a session that never saves a unit. Opening it once when TFEmp is shown is simpler. I need a guard on isOpen() so that reshowing the dialog does not reopen or requery the list.

The test should pin the visible behaviour. Right after btnAgregar, edCodigo must read 00010 and cbUnidad's currentText must read TALLER, the unit selected in this scenario. If either check fails, the test returns failure. I also need to declare a protected showEvent override in the TFEmp header. Whether other forms that bind to QUNI rely on the same lazy opening still needs a look.